The storage driver sources do not follow one consistent layout. Some switch statements indent their case labels and others would not. Some case bodies, function bodies and concatenations are squeezed onto single lines that run past the width the rest of the code keeps to. Hand edits keep drifting from what the project's formatter produces, so unrelated changes pick up whitespace noise and reviews get harder. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

This driver wraps an SQLite database behind the `TpsFile` interface. It is written in a mixed style. The switches in `TypeLetter` and `FailSqlite` indent `case` one level inside the `switch` and put each `return` on the label's line. Trivial members like the destructor, `Next`, `Previous`, `Add` and `Put` are one-liners, as is the `Col` helper. Several statements overrun the line width: the `Signature` concatenation, the `sqlite3_prepare_v2` calls in `Open` and `Create`, the `CREATE INDEX` builder, the `key_next`/`key_prev` SQL in `Prepare`, and the length guard in `Load`. Nothing is broken at runtime. The issue is that the formatter would rewrite all of this, so anyone who runs it on a one-line fix drags in dozens of unrelated hunks.

The fix is to run the formatter over the file and accept what it produces, rather than hand-tidying to some house style. Doing it by hand would just create a third style. The rules it applies are visible in the result. Case labels sit flush with the `switch` keyword, and each statement after a label goes on its own line. Free and out-of-line member functions always get a braced multi-line body. Long expressions break near a width of about 100 columns, with continuation operands aligned under the opening parenthesis or indented from the call. A short inline member defined inside a class body can probably stay on one line. I should confirm that against the configuration rather than assume it.

The only real risk is an accidental semantic change, and it sits in the string-building code. The `key_next` and `key_prev` queries in `Prepare` are long chains of literals and variables. When they re-wrap, the pieces have to stay identical, including leading and trailing spaces such as `" WHERE "`, `" = ?1 AND id > ?2 ORDER BY id LIMIT ?3) UNION ALL SELECT * FROM ("` and `" LIMIT ?3) LIMIT ?3"`. I'll check each literal survives byte for byte. The same goes for the `CREATE INDEX` text, where `Col("k", i)` and the `" DESC)"` / `")"` choice must stay in order. In `Load`, the `if` with its `return Fail(...)` moves onto two lines without braces, so I need to be sure nothing else ends up under that `if`.

The two switches need a similar check. In `FailSqlite`, the fall-through group of `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_AUTH` must still share the `AccessDeniedErr` return. The braced `SQLITE_CANTOPEN` block with its errno tests must keep its exact conditions. `TypeLetter` must still fall out of the switch to `'?'`.

This is not limited to one file. The field writer, the key-value extraction, the text driver and the test fixture have the same indented case labels, one-line bodies and over-long lines. I'll reformat them in the same pass so the tree is consistent as a whole. I'll keep the pass separate from any functional work so it can be reviewed as pure whitespace.

No new test is warranted, because behaviour does not change. The existing suite should pass unchanged, since any difference would mean a literal or a control path was disturbed. What would actually hold this in place is running the formatter in check mode on these sources and expecting no diff. That stops the drift from coming back, and it is worth wiring into whatever checks the project already runs.